The title screen offers no way into online play through a lobby. Beside the sheet's own entries it has only OPTIONS, drawn in the game's font in the open space above the plates. Online play needs a title entry of its own, ONLINE, placed beside OPTIONS in that same space and looking and behaving the same way. It should appear only in builds that can go online, not in a browser. Choosing it should open the online screens. Where online play isn't available, the title should look and behave exactly as it does today.

Right now the title draws one font entry. drawOptionsEntry writes "OPTIONS" centred at kOptionsEntryCentreX and kOptionsEntryY, at kOptionsEntryScale. When the cursor is on kEntryOptions during kMenuChoosing it shows the chosen form "> OPTIONS <", and otherwise it fades the text by kUnchosenEntryTransparency. titleEntry sets mainMenu.addedEntries to 1, so the menu knows about one entry beyond the sheet. chooseFromTitle sends kEntryOptions to kArcadeOptions, and anything it doesn't recognise falls to the default branch, which sets arcade.quit. That default is the first trap. If the cursor can reach a new entry that chooseFromTitle doesn't handle, choosing ONLINE would quit the arcade. So kEntryOnline needs its own case that sets nextScreen to kArcadeOnline.

The online screens exist only in some builds. Their steps are filled in at start-up through offerArcadeScreen, and arcadeScreenOffered reports whether that happened. I'll use that to decide the count: addedEntries becomes 2 when kArcadeOnline is offered and stays 1 when it isn't. The browser build then keeps exactly today's menu, because the cursor can't land on an entry that isn't there. enterArcadeScreen also falls back to the title for a screen that isn't offered, which is a second line of defence, but the entry shouldn't be reachable in the first place.

For drawing, I'd rather not copy drawOptionsEntry. I'll generalise it into one routine that takes the entry, its name and its centre x, and builds the chosen form as "> " + name + " <". Both entries share the y, the scale and the transparency. ONLINE sits at x 724, mirroring OPTIONS at 300. I draw ONLINE only when addedEntries exceeds kEntryOnline - kMenuEntries. That ties the check to the same count the menu uses, rather than calling arcadeScreenOffered a second time. It probably means more than one added entry, assuming kMenuEntries counts the sheet's four entries. I'll keep kOptionsChosen: it is the wider chosen form, and the whole of it answers a pointer, so the code that checks pointer hits probably still relies on it. Whether ONLINE also needs a pointer area still needs a look in the menu code.

A test should check both cases. When the online screen is offered, titleEntry sets addedEntries to 2, ONLINE is drawn, and choosing kEntryOnline sets nextScreen to kArcadeOnline rather than quitting. When it isn't offered, addedEntries stays 1, ONLINE is never drawn, and OPTIONS still leads to kArcadeOptions.